The price history in our database files keeps one row per stock and day, and each close is a whole-yen integer. Prices with fractions of a yen cannot be kept, and a row per day per stock makes the table large. The history should keep prices to tenths of a yen in a more compact form. Files written by earlier versions must keep working: their history should still be readable as it is, and it should move into the new form the first time the file is written to, without losing any close.

Today `kHistoryDdl` creates `[history]` with `[コード]`, `[day]` and an INTEGER `[close]`, with the primary key on code and day. `ensureHistoryTable` only runs that DDL, and `hasHistoryTable` checks for `kHistoryTable`, which is "history". The integer column is where precision is lost. The one-row-per-day layout is why the table grows so quickly. I could make `[close]` a REAL or add a column, but that fixes only the precision and still leaves a row per day. Instead, I'll keep one row per code and block of day numbers, with the block's bars encoded as a BLOB. The encoding helpers (`encodeBarBlock`, `barBlockOf`, `tenthsOfPrice`) live in data/price_bars.h, so the schema file only has to arrange the rows. The new table takes the `kHistoryTable` name constant, now "history_bars", and the old table name "history" gets its own constant.

The move from the old table happens inside `ensureHistoryTable`. That function runs before writes, so the header says the move runs within the caller's transaction, and an old file is converted on its first write and not on open. The conversion reads `[history]` ordered by code and then day, so a stock's rows for one block arrive together. It starts a new block whenever the code changes (compared with `Value ==`, which keeps 7203 as a number and "130A" as text) or when `barBlockOf(day)` changes. Each block goes out through `insert or replace`, and then the old table is dropped. Rows are skipped when the day is not an integer, when the close is not numeric, or when `tenthsOfPrice` rejects the value, so that a stray row does not abort the whole move.

Files that are only read keep their old table, so `hasHistoryTable` must be true if either table is present. The readers need matching work. The price history scan has to decode the blocks and fall back to the old rows when the new table is absent. The backtest panel loaders must stop querying `[history]` directly, and `wholeYen` probably converts back for their integer closes. Anything else that names the old table still needs a look.

A test should start from an old-style file with stocks under a numeric code and a text code, and with days on both sides of a block boundary. After `ensureHistoryTable`, the old table should be gone and every close should read back unchanged. Malformed rows should be absent. Before any write, `hasHistoryTable` should be true and reads should still return the old closes.